The PNG writer's result and compression enums name their values with a leading "k" (kWritten, kBadImage, kDefault, kSmallest and so on). Elsewhere in the project, enums such as the layout, build-problem and build-phase ones are being spelled as plain words, so the writer stands out and reads inconsistently. I want PngWriteStatus and PngCompression to use the same plain style, for example PngWriteStatus::Written and PngCompression::Smallest. Callers and tests need updating to match. Behaviour, the meaning of each status and the default compression must not change. This is purely a naming cleanup.

Today the header declares PngWriteStatus with eight values: kWritten, kEmptyPath, kBadImage, kCannotCreate, kOutOfMemory, kNoReduction, kEncodingFailed and kCannotReplace. It also declares PngCompression with kDefault and kSmallest, and encodePng takes a compression argument that defaults to PngCompression::kDefault. The encoder returns these statuses along its early-exit paths: an empty path, an image that is not valid or has unsupported bits, a failure in AtomicFile::open, a reduction that is refused, bad_alloc or a failed deflate, a failure in writePngChunks, and finally the commit result. The compress helper branches on kDefault to choose the fast zlib path.

Nothing is broken. The need is consistency. The build code next to this is moving its LayoutProblem, BuildProblem and BuildPhase values to plain names like SizeMismatch and LoadingFrames, and a "k" prefix on scoped enums adds nothing because the enum name already qualifies them. I'll rename every enumerator by dropping the prefix and keep each trailing comment exactly as written, since those comments document what each status means.

I could keep the old names as aliases inside the enum for a while. Scoped enums allow duplicate values, so kWritten = Written would compile. But that leaves two spellings to maintain, and this is an internal API. A clean rename is simpler, and the compiler will flag every stale use. I'm keeping the declaration order too, so the underlying integer values stay the same. That matters if anything casts or logs them as numbers.

What else has to change: the default argument in the encodePng declaration, the comparison in compress, and every return in encodePng. Then any caller that maps PngWriteStatus to a user-facing refusal. The build code probably turns a non-Written status into saveError(path), and I still need to look at that spot and at any switch over PngWriteStatus or PngCompression elsewhere, including anything that passes Smallest through from options. A switch with a default branch would still compile after a partial rename only if it never names a value, so I'll search by the old names rather than trust that it compiled.

In the PNG tests, every expectation moves to the new names. That covers the round-trip helper, the failure cases (empty path gives EmptyPath, 16 bits and an empty RgbaImage give BadImage, a missing directory or a directory sitting at the target gives CannotCreate), the golden comparison, the level-9 size bound, the Smallest-versus-Default pixel equality, and the file-size-limit case that accepts EncodingFailed or CannotReplace. The row-callback test passes PngCompression::Default explicitly and expects rows 1, 2, 3.

The tests themselves need no new assertions. The behaviour they pin down is unchanged: the same status for each failure, a directory left untouched, an old file left intact on failure, and the same golden bytes. Passing them under the new names is the evidence that this is a pure rename. One edge to keep in mind is that the default argument must still be the fast mode, since the golden-file tests rely on calls that omit compression.